The Tools panel has a few rough edges. Pressing Detail with no vertices selected does nothing at all, so users don't know they first need to select vertices in Selection Mode. It should tell them so. Subdivide, Unsubdivide and Detail change the mesh but do not mark the document as changed, so unsaved-change tracking misses them. The panel's fixed width also clips longer captions. The Freeze and Selection Mode buttons should behave and look like the toggles in the other panels.

Right now `TPanelMenu` passes `doc_.undo()` into a small `ResolutionUndo` helper. That helper builds the pair of callbacks the resolution commands use: one takes a Geometry snapshot, the other restores it. Nothing on this path tells the document that the scene changed. The recovery record and the document's modified flag only learn about a subdivision if something else happens to report it. `Subdivide` returns nothing, so the click handler cannot tell afterwards whether the mesh changed.

I don't want to call `doc_.SceneChanged()` after each command. I'd rather change the helper to take the `TDocument` itself and call `SceneChanged()` inside the take-snapshot callback, just before `TakeSnapshot`. That callback fires exactly when a command has committed to changing the geometry, so all three commands are covered in one place. When a command bails out early, for example `Unsubdivide` with nothing to undo, the callback probably never runs, so no false "modified" mark is raised. I call `SceneChanged()` before `TakeSnapshot` deliberately. The change must be noted even when the mesh is too big for a snapshot and the snapshot is skipped. The restore callback goes through `doc.undo()` as before. An undo that restores a snapshot should reach `SceneChanged` through the undo change listener the document sets up, which is worth confirming.

For Detail, the command refines only the selected (masked) vertices. I check the current element's `vertexState` for any entry equal to `kVertexFrozen` before calling `Detail`. If there is none, I return through `ShowInformation` with the text "Select the vertices to detail first (\"Selection Mode\")." and leave the mesh untouched. The check belongs in the panel, not in the sculpt code, because the message is a UI concern. It needs `<algorithm>` for `std::find` and the messages header for `ShowInformation`. It runs after `ResolutionCommandAllowed()`, so the texture-mode refusal still takes priority over the "nothing selected" message. The hovered vertex plays no part in the check.

The panel's `setFixedWidth(236)` becomes `setMinimumWidth(236)`. The panel keeps its usual width but can grow when a caption needs more room, so nothing gets clipped. Freeze and Selection Mode switch from a bare `setCheckable(true)` to `MakeToggle`, which the edit-sphere panel now uses for Rotate and Dimension. It probably sets the button checkable and gives it the shared toggle look, but I still need to check what it does beyond that.

Other places need the same treatment, and some are in hand. The edit-sphere panel now reports renames, visibility toggles and colour paint through `SceneChanged()`. The AO panel calls `doc_.SceneChanged()` instead of poking the recovery record directly, and the document sets its undo change listener in the constructor rather than only when recovery starts. Any other command that edits the mesh without an undo snapshot still needs a look.

The tests should pin down a few things. A Detail click with an empty selection must leave `faces` unchanged and produce exactly the one information message with that text. Once some vertices are selected, Detail must refine them, and two undo steps must lead back to the original ball. The status bar should show the right triangle and vertex counts after Subdivide, UnSubdivide, Detail and Undo, each of which must actually change the triangle count. That part probably depends on signals emitted elsewhere, such as `meshOrViewChanged` from `RebuildScreenGrids`, rather than on this file alone.